The sender postal-code mode is passed around as a bare integer (0, 1, 2) through sender composition, template filling and card runs. The meaning of each value is easy to mix up, and nothing stops an out-of-range number. I want the mode to be a named, type-checked choice everywhere it is used.

Right now composeSender takes an int senderMode and branches on 1 (fill senderPostalBoxes) versus 2 (build senderPostalLine). fillTemplate and the CardRun aggregate also carry plain ints. Callers write 0, 1 or 2 with no hint of what they mean. I am replacing the int with a scoped enum, SenderMode, whose values are None, NewYearBoxes and PostalLine. The compiler then catches swapped arguments. This matters especially in CardRun's brace initialiser, where the mode sits right next to the int fontIndex and could be swapped with it unnoticed.

Some inputs are really numeric, such as benchmark ranges and the table-driven test cases keyed on 0, 1 and 2. For those I am adding a senderModeOf conversion so they don't need casts. Every call site has to change: the list fixture here, the fill and print tests, the PDF check tool, and the benchmarks. The tests should pin down that the existing numeric cases map to the same box and line output as before, and that the None mode still leaves both postal fields empty.